Today the chart draws every planet's track and every night-overlay pass, and there is no way to leave some out. Users want to pick which bodies appear, from the targets dialog or with --bodies on the command line. They should be able to focus on, say, Jupiter and Saturn without the other curves cluttering the chart.

In DrawPlanetPasses the loop over kOverlayPlanetCount builds a rise, set and transit curve for every overlay planet whenever passes is non-null. It has no notion of which bodies the user wants. The selection is going into the settings and is read back through ShownBodies(pass.settings). The track drawing, the hover lookups in FindBody and FindNightTarget, and the targets dialog all consult that same selection. The pass curves have to follow it too, or a hidden planet's passes would still show. I will compute the BodySelection once, before the loop, and skip an index with continue when shown[kFirstOverlayPlanet + k] is false. Doing it per body rather than per curve kind means no empty curves get emplaced for a hidden body.

The index must be offset by kFirstOverlayPlanet, because the selection is keyed by catalogue entry, not by overlay position. A test should turn off one overlay planet and check that its curves are absent while the others remain. It should also check that with every body shown the output is unchanged.